The end-to-end album check is split across two tests that each miss something. One covers the title, the background and untouched sources, but only with a handful of simple files, five pictures and five links. The other covers every kind of today's media with embedded playback, but without a title, a background or a check on the sources. Nothing builds one album with all of these together, so an interaction (the background's file in Data beside numbered items, awkward names next to movies) goes unchecked. Wanted: one album run that checks all of it, with one browser pass.

Today `WritesAnAlbumThatWorksInABrowserAndLeavesTheSourcesAlone` runs the program with `-y`, `-t` (a title containing markup), `-b 3` and `-o` over the fixture's own media folder. It compares the sources before and after, checks the messages about `notes.txt` and the output folder, and in the browser expects five images and five links. Next to it, `TodaysMediaMakeAnAlbumWhoseMoviesPlay` wipes that same media folder and copies in the shared test data (skipping `.icc` files) plus a generated `old.avi`. It runs with `-e`, counts the files in Data, and expects every item except the three playable movies to be an image, and those three to be video elements of width 64.

Neither test sees the combination. The first never has embedded movies, numbered duplicates or a HEIC. The second never has a background, a title or the check that sources and settings stay as they were. The second also throws away the fixture's files, the ones whose names a page or a link could break. So I want a single test: the fixture's files and today's media in one folder, with embedded playback and a background.

I keep the first test's name and setup and add to its media folder instead of replacing it. I copy the test data (still skipping `.icc`) into `media_` and make `old.avi` there. Only then do I take the `Sources()` snapshot, so the comparison covers the new files too. `fs::copy_file` throws on a name clash, so this relies on the fixture's names and the test data's names staying apart; that is worth keeping in mind if either set grows. The argument list becomes `-y -e -t <title> -b 3 -o <out>` followed by every file in the folder. `notes.txt` stays in, and the existing message checks for it and for the output folder still hold.

The counts then come from the argument list rather than fixed numbers. After the eight option words and `notes.txt`, which cannot be loaded, every remaining argument is an item, so items is the size minus 9. Data should hold one file per item plus the background picture, which means items plus one. This pins the edge case where `p3.jpg` and `p3.heic` both want `p3.jpg`: they must be numbered apart, and the background must not take or overwrite an item's slot. I also assert that `rotated.jpg` and `natural.jpg` arrive in Data under their own names.

In the browser, links should equal items, and no picture may fail to load. Images should be everything but the playable movies. In the combined album four movies are expected to play: `clip.m4v`, `clip.mov`, `clip.mp4` and `clip.webm`. So images is items minus 4, and the sorted video list names those four at width 64. I still need to confirm where `clip.mov` comes from before relying on it, and why the album now embeds it as a video rather than a link.

The old movie-only test goes away, since everything it checked now lives in the merged one. That leaves one build and one Chromium pass instead of two. The skip when no browser is installed stays after the Data checks, so the counting and numbering are checked even without Chromium.